Several test files write a googletest assertion as the lone, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which is noise and would break a warnings-as-errors build. The tests should compile cleanly with the same checks.

In the placeholder-network test, `ASSERT_EQ(write_placeholder_network(committed.c_str()), 0)` is the whole body of `if (getenv("QUOX_WRITE_PLACEHOLDER"))`. Googletest's assertion macros expand to their own if/else, and the failure message is attached with `<<` to that hidden else. An unbraced outer `if` around one is the classic dangling-else shape, and GCC probably flags it with "suggest explicit braces". The same shape appears in the HCE flip check, the NnInfer memory check, the mates cases, the tablebase draw check and the FEN round-trip helper. I need to fix them all together, or the warning just moves to another file.

I could silence `-Wdangling-else` for the test targets with a pragma or a compile flag. That would also hide a real ambiguous else elsewhere. Putting braces around each assertion is local and explicit. It leaves what is checked, when it is checked and where `<< fen` or `<< c.position` lands exactly as before. The only test needed is the tests building cleanly with warnings on and still passing. Behaviour should be identical, including the regeneration path when `QUOX_WRITE_PLACEHOLDER` is set.